Report layouts cannot yet draw a signature block. A row only puts cells side by side, so placing several pieces of text one under another in the same column (say a place and date above a signature line, with a name below it) means faking extra rows, and those rows break apart across pages and do not line up with their neighbours. There is also no way to draw a short line over a cell for someone to sign on. I want a single cell to hold pieces stacked vertically at its full width, with any of them able to carry a signature line. Their heights should add up to the row height, and the last piece should stretch to the bottom of the row so that frames stay aligned.

Today measureCell fits a cell's caption, its value and an optional image into the cell's inner width, and cellHeight takes the caption plus the taller of the value and the image. placeRow then walks the row's cells and, for each one, draws its frame (if it has one) at the full row height before placing the caption, image and value from the top padding down. All of that drawing sits inline in the loop in placeRow, so nothing can draw a cell inside another cell. That is the missing piece for stacked content.

I model a stacked cell as an ordinary Cell that owns a list of child cells, with a matching list of measured parts on MeasuredCell. In measureCell I measure each child recursively, using a copy whose x and width come from the parent. That way a child never needs its own geometry and always spans the column. The copy is a local variable, so after measuring I point the part's cell back at the real child in the stack. Otherwise the measured part would refer to a temporary that no longer exists. For a cell that has parts, cellHeight returns the sum of the parts' heights. A stacked cell is built as a label with empty text, so its own caption and value add nothing worth counting.

For drawing I take the body of the placeRow loop out into a recursive placeCell that receives x, width, y and height explicitly rather than reading them from the cell and the row. It draws the frame, then the signature rule when lineAbove is set, running from x + kPadX to x + width - kPadX at the top edge. Next it places each part at a running top offset. Every part gets its measured height except the last, which gets whatever is left down to y + height, so a framed last part meets the bottom of a taller row. After that the cell's own caption, image and value go down as before. Recursion keeps nested stacks free, and it means that framing, rules and alignment all work the same at every level. I prefer this to flattening stacks into extra rows, because extra rows would split across pages on their own.

Splitting needs some care. In splitRow, the branch that moves a cell's content to the first half clears the caption and image on the rest. If the parts were not cleared there too, the stack would be printed again on the continuation page, so I clear them and let the signature block stay whole. Whether a stacked cell ever reaches the other splitting path is something I still need to check. Its own value is probably empty, so it likely ends up in the non-splitting branch.

Alongside this work, the layout gets lineAbove and stack fields on Cell, along with small helpers for italic and signature cells. It also gets a page-of-count value for footers like "Página 2 de 5". The overprint check in the writer tests moves to a shared header so that a new layout test can use it too.

A test should pin down four things. A row holding a stacked cell should be as tall as the sum of its parts. No two texts from the parts should overlap, and all of them should stay inside the margins. A signature rule should span the padded width at the top of its part. The last framed part should end exactly at the row's bottom. A row that splits should show the stack only once.